When I close the main window with unsaved changes, the "save first?" question appears under a title that belongs to the New melody command. The title should fit closing the window instead, so the question is not confusing.

Closing a changed melody shows one question, with text 826 and title 827. The existing test pins exactly that pair. The comment I am adding suggests 827 is the "New melody" caption. It was probably borrowed from the new-document prompt, which is why the dialog reads as if the user had asked for a new melody. I will give the close prompt its own title string, 2519, rather than rewording 827. Other prompts, probably the New command itself, may still need 827 as it is. The new string probably has to exist in every language table, and that still needs a look.

The test should pin what stays the same and what changes. Exactly one message is shown, and its text is still 826. Its title is now 2519. The Yes path that saves first is unchanged. While I am in this test file, I will move two includes into alphabetical order, as the neighbouring test files are being sorted too.